The length-limited edit fields can split an emoji or other two-unit character when an input is cut at the limit. They also keep line breaks that the settings file cannot store, and they cut or refuse input silently. Whole characters only, one line as saved, and a visible hint are wanted.

Today textEdited finds the unchanged prefix and suffix against m_before. Whatever lies between counts as inserted, and if it exceeds the room left it sets text.left(prefix) plus room units of the insertion plus the suffix. If the room is zero it puts back m_before. The room is counted in UTF-16 units with no care for surrogates, so the kept text can end on a lone high surrogate. Pasted line breaks stay in the field even though the saved value is written as one line, so what the user sees is not what comes back. Nothing tells the user that input was dropped.

I want to keep the prefix/suffix logic but move it into a pure limited(text, position) that returns the kept text and the caret. That makes it testable on its own. If the cut would end on a high surrogate, it steps back one unit.

textEdited first passes the edit through OneLineValue, the same conversion the save uses, so breaks become blanks at once. Because "a zero ends it", the converted text may be shorter, so the caret is clamped to its size. The field is rewritten only when the result differs from what the user typed. The tooltip appears only when limiting changed the text, so a plain line-break swap shows no hint. A refusal puts the caret back at the prefix.

Tests should pin down these cases:
- A pair that straddles the limit is left out whole.
- Newlines become blanks with no hint.
- A cut or a refused paste shows cutMessage.
- Only deleting from an over-long text set by the program is left untouched.